The custom widgets (the dial, its timing-clock variant, the play/stop button, the tool button and the push button) expose their appearance settings as public data members. Views assign to them directly, so a change after construction does not repaint the widget. Any caller can also reach internals such as the dial's inline entry pointer. Callers should only be able to set suffix, entry size, arc margin, meter and LED colours, pixmaps and pixmap size through the widget's own interface. Those settings should take visible effect immediately. The state behind them should be hidden from outside code.

Right now the timing-clock view configures its dial by writing straight into members: `m_suffix`, `m_lineEditSize`, `m_ledOnColor`, `m_ledOffColor`, `m_arcMargin`, `m_meterStartColor`, `m_meterEndColor`. For the play/stop button it writes `m_pixmapSize`, and it loads the image with `m_pixmap.load(...)`, then sets its device pixel ratio in place. That only works because these fields are public, and nothing calls `update()` after the writes. Here that is harmless because it happens in the constructor, before the widget is shown. `SevenSegment` has to call `update()` by hand after setting a button pixmap, which shows how easy it is to forget.

I'm moving the fields into private sections and giving each one except the inline entry pointer a setter that stores the value. The ones that affect painting also call `update()`. `setLineEditSize` does not repaint, since the size only matters when the entry opens. Because the pixmap is now private, the view can no longer load into it in place. So I build a local `QPixmap`, set its device pixel ratio, and pass it to `setPixmap`. The result is the same image at the same ratio.

Other places need the same treatment: the control-change view, the tool-button setup in the general edit view, and `SevenSegment`, which can now drop its manual `update()` calls. `m_knobMode` gets a getter and setter too. The model probably writes it directly, so that call site still needs a look. The same goes for anything else that touches `m_pLineEdit` or the pixmap fields. A test should check two things. After construction, the timing-clock dial still shows its suffix and LED colours. The play/stop button still draws the correct frame for checked and pressed states at the configured size.